The sign-in screen's remember toggle reads clearly only while it is on. Switched off, its title does not stand out enough against the button's background to be read easily. The off state should be as readable as the on state and the sign-in button, and a test should guard this.

UpdateRememberButton paints the toggle orange (kRememberOnColor) with a white title when remembering is on. When it is off, it falls back to ui::Style::GrayColor() with a black title, and that pairing probably lacks the contrast the other buttons have. The existing readability test only screenshots the toggle in its default on state, so the off look was never checked. I will give the off state its own deep gray next to the orange, with a comment saying it must carry a white title, rather than depend on the shared style gray, which other controls may need to stay as it is. The off branch of the title colour still sets black, so I need to look at it and make it match the white the new gray is meant for.

In TheButtonsAndTheBarReadClearlyAlsoWhileBusy I will tap the toggle and assert its title is Texts::RememberOffTitle(). Then I take a fresh screenshot and run expectReadable on the toggle. After that I tap it back on. Turning remembering off empties the password field, so I type kPassword again before the test goes on to the busy sign-in checks.